The full-screen viewer and the compare window still identify photos by the file path of their display copy. They keep their own copy of the order's list, which can drift from the main window's lists. The viewer should know photos by their id in the order's photo model, report picks and un-picks to that model, and show the model's names. Its entry points should also read plainly: compare with the next photo, show the last photo, add the next photo to a comparison. The compare-from-the-lists and package-line tests must keep passing against that interface.

In this test file the viewer is opened on a photo by setting startPath to the display folder's file path. The viewer header shows the hand-over order is moving to startId, SetDatabase, SetMainWindow, sourceList, a Load. The viewer will know photos by model id and hold photoIds, not photoList, as its own decodeFullAhead shows. So openOn has to hand it f.idOf(OrderFixture::photo(i)) instead of a path. A path would no longer match anything the viewer looks up, and opening would not land on photo i.

The commands the tests drive are being renamed along with this. The viewer's GoLast becomes showLast, and its OpenCompare becomes compareWithNext. The comparing view's AddNext becomes addNextPhoto. The behaviour the tests pin stays the same. On the last photo, C prompts "已经是最后一张图片". C in the compare view brings in the photo after the last selected one, so three ids end with idFour. The package line also follows every pick and un-pick across the workspace, the viewer and its compare window: 4, 3, 2, then 3 picked against a package of 2. Whatever drives the key C, probably the viewer's key handling, must call the renamed method, and other callers of the old names still need a look.

I am keeping the tests' assertions and only changing how they reach the code. That way they check that moving to ids changed no behaviour. The package-line steps matter most, because the counts now come from the shared model rather than a viewer-local list. If an un-pick made in the compare window failed to reach the model, the third step would read the wrong count.